Soil areas in the model view are slow to draw. Each hatched soil contour is filled with an antialiased textured brush, and that costs far more than an untextured fill. Soil areas should draw much faster while keeping their outlines smooth.

Today DrawSoilArea sets a one-pixel SoilOutline pen. When the area has an IGE, a name or a non-zero hatch index, it also sets HatchBrush(hatchIndex), and it draws the whole contour in one DrawPolygonShape call under the painter's current render hints. So the hatch texture gets filled with antialiasing, which the comment I plan to add puts at several times the cost of a plain fill. The texture gains almost nothing from edge smoothing, because the outline covers its edge anyway.

My plan is to split the work into two passes over a screen polygon computed once. For non-empty areas, I fill the hatch with antialiasing turned off and no pen. Then I draw the outline as a closed polyline with DrawPolylineShape, antialiased and with no brush. Empty areas skip the fill pass and get only the outline.

The fill pass restores Antialiasing to true rather than to whatever it was before. That is probably fine, but it assumes the painter normally runs antialiased, and I still need to check that.

A test should check two things: an empty area shows only the outline, and a hatched area shows the hatch inside with the outline on top of it.